The GSM test window does not get a size that fits its contents until it is first shown, so anything that needs its normal height before then has nothing to go on. The window should come out of its constructor already sized to its layout, and it should not depend on the first show to learn its height.

Today the TTestGSMForm constructor builds its layout (the indicator rows, the bottom row and the info label) but never sizes the dialog. The dialog only takes its real size when it is shown, and showEvent records that first height in normalHeight_ once, while it is still zero. That ties the dialog's size to the moment of its first show. Any code that needs the height earlier sees no meaningful size, and the recorded height depends on what the window looked like when it first appeared.

I will call adjustSize() at the end of the constructor, once every widget has been added, so the dialog's size comes straight from its layout. With that in place, the showEvent override has no job left, so I will drop it and its declaration in the header. Keeping a lazy "remember on first show" hook would only keep the timing dependency I am trying to remove. I still need to check every use of normalHeight_. It is probably either taken from height() right after adjustSize() or no longer needed at all. Nothing may keep waiting for a show to fill it. A test should build the form without showing it and confirm that its height already matches the layout's size hint. It should then show the form and confirm that the height does not change.